The per-tilt loop spends time on work that is the same at every tilt. Each tilt converts the whole selected V(g_i − g_j) block to U_g again, takes a square root of beta_i·beta_j for both elements of every beam pair, and allocates small scratch vectors for the classical Bethe reduction, the branch limitation and the derivative inverses. It also recomputes 1/sqrt(beta) for every output reflection and thickness. With many tilts and a few hundred beams this adds up. Per-tilt cost should fall, and the structure matrix and the intensities must stay element-for-element identical to what they are today.

Today `solve_tilt` and the Bloch-wave tilt solver both call `construct_ug_mat_slct` with `job.kv` and `*job.vg`. That function converts each needed V element to U through `vg_to_ug` with the relativistic correction, recomputes the diagonal from U_0 and the wavelength, and takes a square root per element. Both callers then choose between `simple_bethe` and `g_bethe` with their own `if`. One tests `simple_bethe_mode(job.bs.flag_bs)` and the other tests `flag_bs > 9`. `simple_bethe` allocates `inv_diag` on every call, and `limited_branch` allocates its weight vector on every call unless accuracy is exactly 1. In the perturbation path, `inv_c_mat` allocates four vectors per inversion. `summed_amplitude` takes 1/sqrt(beta_sel[p]) inside the loop over thickness and output reflection.

The conversion V→U depends only on kv and the V matrix, not on the tilt. So I will convert the full matrix once into a shared `ug_table` holding U, U_0 and K = sqrt(1/λ² + Re U_0), and give `engine_setup` a `shared_ptr` to it. The table will be filled from the elements of `vg` through `vg_to_ug`, with the same gamma and lambda. That keeps the table-built matrix equal to the slct version element for element. The diagonal must read `2K·sg/beta + i·Im U_0/beta`, and I need to check that this matches the slct form exactly, including the order in which the division is done. Off-diagonal, 1/sqrt(beta_i·beta_j) is symmetric, so I can fill (i,j) and (j,i) together and save half the square roots.

There is one trap. Some callers probably build a stepped copy of the setup whose `vg` points to a different matrix, and a stale table would then give wrong physics without any error. So the table records its `source` pointer, and `build_structure_matrix` uses it only when `job.ug->source == job.vg`. Otherwise it falls back to `construct_ug_mat_slct`. I prefer this to caching the table inside `work_cal_int`, because the table is per job and read-only, so threads can share it through the const `shared_ptr`.

`bethe_reduce` puts the Bethe choice in one place, keyed on `simple_bethe_mode`. The other caller's comment says modes above 9 mean classical. I should confirm that `simple_bethe_mode` means the same thing, so that switching the second call site keeps its behaviour. `simple_bethe` gains an overload that takes the scratch pointer. The old signature stays as a wrapper and sizes the scratch to max(n_b, 1), so n_b == 0 does not hand out a null pointer. `limited_branch` gets the same treatment with `branch_weight` and uses an empty vector when accuracy is 1. `inv_sqrt_beta` is now needed outside the perturbation path, so it moves into the unconditional allocation and gets filled once per tilt in `excitation_phases`, with a resize if n_e has grown. `d_inv` holds `invert_scratch` for the derivative inverses. `inv_c_mat` and `invmat` keep their old entry points as allocating wrappers and reallocate the scratch if n grows.

The header needs `<memory>`, the new struct, and a `ug` member on `engine_setup`. The job setup still has to create the table with `make_ug_table`, and I need to check where that happens. The stage benchmark should measure the new matrix-build and Bethe paths, so its stage 0 and stage 1 switch to `build_structure_matrix` and `bethe_reduce`.

Tests should check three things. First, `construct_ug_mat_table` and `construct_ug_mat_slct` must give the same matrix on random selections, including n_b = 0. Second, a setup whose `vg` differs from `ug->source` must take the fallback path. Third, intensities must come out unchanged with and without the table, for both Bethe modes and with `bc_accuracy` at 1 and below 1.